Picture export pre-faults the whole raster as soon as it opens it, both pages in full. Only the window that the chosen screen mode uses is ever cleared or drawn, so the rest of each page is touched for nothing, which wastes memory and startup time. I want export to prepare only the part of each page that the screen mode needs, still in one go rather than one page fault at a time, with unchanged pictures.

Right now `newMappedRaster` callocs a `Raster` and hands all of `sizeof(Raster)` to `mapPagesNow`, so both pixel pages are mapped and zeroed entirely. The plot only uses a window of each page, set by the screen mode's `PlotLayout`, so most of what gets mapped for small modes is never written. The fix is for the function to take the screen mode, which `runPictureExport` can pass from `view.screenMode`. It would run it through `normalScreenMode`, get the layout from `plotLayoutFor`, and call `mapPagesNow` separately on each entry of `raster->pages` for `layout.width * layout.height` bytes. I keep calloc because it still gives zero-filled memory that is only physically backed when touched. The header fields like `width`, `height` and `shownPage` don't need pre-faulting, since writing them touches just their own small page.

This depends on the window's pixels filling the start of each page contiguously, one byte per pixel with row stride `layout.width`. If the drawing code uses the page's full width as stride instead, the mapped span would be wrong, so I still need to check that. The layout also has to fit inside a page for every mode. The PNG side is moving toward streaming into the descriptor, which keeps peak memory down in the same spirit. A test should export in each screen mode and check that the output matches what the full-map version produces.